In the QvsVorschau test with two overlapping segments, the loop over cells uses an if/else-if/else chain of GoogleTest assertions without braces. EXPECT_EQ expands to more than a plain statement, so this risks dangling-else warnings and misparsing. The checks should be unambiguous and compile cleanly under strict warnings.

The loop in ZweiSegmenteUeberlappenSichInZweiPunkten walks v.zellen. For row 0 it checks the colour 0x00FF00u. For column 0 it checks the label "S" plus the row number. For every other cell it checks the colour, 0x000080u in row 1 and 0x008000u otherwise. Each branch is a bare EXPECT_EQ after if, else if and else. GoogleTest's EXPECT macros probably expand to their own if/else construct, which is why compilers warn about an ambiguous else and why GoogleTest advises bracing such bodies.

I'll put braces around each branch body instead of turning off the warning or rewriting the checks as separate ifs. Bracing keeps the logic and order exactly as they are and only makes the grouping explicit. No expected values change, and the final EXPECT_DOUBLE_EQ on v.schrumpf stays. Other tests may use the same unbraced pattern and are worth a look. Nothing new needs pinning down. The test should simply build without the dangling-else warning and still pass.